ASCII lowercasing is written over and over. The game-files code has its own private `lower_ascii`. The LTX fuzz harness has an identical `lower`. The check code uses a `lower_ascii` from a check-specific header. Game paths, archive entry names, section ids and fsgame aliases must all compare case-insensitively in exactly the same way, so these copies must never drift apart. Keep one shared lowercasing helper at platform level, used by gamedata, check code and fuzzers alike. Behaviour should stay the same: only A–Z are folded.

Right now this gamedata file defines a static `lower_ascii` that folds only bytes 'A' through 'Z' and leaves every other byte as it is. It uses it to find ".db" extensions in the game directory, to build the archive index keys (the lowered mount plus "\\" plus the lowered entry name), to look up a relative path in `files.archived`, to key loose files in `add_loose_files`, and to build the folder prefix in `list_game_files`. The check code reaches for a `lower_ascii` from "check/ascii_case.h". The fuzz harness keeps its own static `lower` with the same body. Two of the three copies are byte-for-byte identical, and the check header probably is too. Still, all three stay separate, and gamedata cannot use a header that lives under check without the layers running the wrong way.

The fix is one helper in a platform header, "platform/ascii.h". It gets a distinct name, `ascii_lowered`, so every call site changes on purpose and none can quietly bind to an old copy left behind. I considered moving gamedata's version into gamedata and having check include that. But the fuzz harness and the crash-log code want it too, and lowercasing has nothing to do with game data, so platform is the right level. Locale-aware `std::tolower` is out. The index keys must not depend on the runtime locale, and names from archives and the filesystem may carry non-ASCII bytes that must pass through untouched.

Some callers pass a `std::string_view`, not a `std::string`. In the crash-log code that is the `trimmed_blanks(...)` result and the `quoted` argument. The fuzz harness passes a `const char*` from `PATHS`. So the shared helper must take a string view, or something a view, a string and a C string all convert to, and return a new `std::string`. I need to check that the old check-side helper accepted these same types, so nothing stops compiling. In this file, the `<algorithm>` include stays. The new include goes above it.

Beyond this file, every user of "check/ascii_case.h" moves to the platform header: the game file reader, game_check, crash_log, and probably others. After that the old header can probably go, once a search finds no remaining includes. Since gamedata now includes a platform header, the build setup may need a look to make sure the gamedata target sees the platform include path. It probably already does, given `native_path` and `files_in_directory`.

A test for the helper should pin down a few things. Uppercase A–Z become lowercase. Characters just outside that range, '@' and '[', come through unchanged. Bytes above 0x7F come through unchanged. An empty input gives an empty output. For this file, the existing lookups should keep working: a mixed-case relative path must still find an archived entry, and a "FILE.DB" name must still count as an archive.